Every office command (init, office ping/fetch, sync, upload, repair, contact --send) takes the password only as "--password P". That puts it in the process list, where every user of the machine can read it. Administrators need other ways to supply it: a file, an environment variable, or a prompt without echo. The old option should keep working for scripts.

Today each command calls args.option("password") on its own, so the password can only come from the command line. The fix belongs in one place. I'll add a method on Args that looks at these sources in order: "--password P", then "--password-file FILE" (its first line), then ZELMAR_PASSWORD, then, if the caller allows it and stdin is a terminal, a no-echo prompt. Putting it on Args keeps every command consistent. It also reuses the existing missingValueError channel, so callers need no new error plumbing.

Whether to prompt depends on the caller. init prompts only with --office. contact prompts only with --send. office commands always prompt. sync passes false, so it never blocks waiting for input. An unreadable file, or both options given at once, sets missingValueError, so readConnection must now check it. Usage text and error messages need rewording too.

Tests should pin down the order of the sources, the conflict error, an unreadable file, and that nothing prompts when stdin isn't a terminal.